The test that checks the heap is trimmed once large answers are over, and never inside them, is flaky on a loaded machine or when the whole suite runs or repeats. Trims left over from earlier tests, and the periodic steady trim of a long burst, can land inside its counting window and throw off the count. The test should pass reliably under load.

Today the test takes a baseline from the process-wide heapTrims counter. It assumes no earlier test leaves a trim pending, because no other test makes a large answer. That assumption is wrong in at least two cases. The first is a repeated run of this same test. The second is any run of the whole suite, where an earlier large answer gets trimmed a second after it ends, on the console's own thread. A loaded machine can push that trim past the point where this test reads its baseline, so it counts as one of ours. There is a second source of error too. A burst that goes on is trimmed every steady trim, which defaults to 30 s. If load stretches this burst that long, a trim lands inside the answer and breaks the "not inside them" check.

So I fix both before the counting starts. I set the steady trim to 24 hours with FrameworkTest::SetSteadyTrim, so a slow burst is never trimmed inside itself. Then I wait, up to 60 seconds, for outstanding trims through ConsoleSession::WaitForHeapTrims, and assert that it returns true. I prefer this to sleeping for a fixed time or loosening the count, because it keeps the exact assertions. That wait, and the steady-trim setter, probably need adding or checking in the console and fixture code. The fixture should probably also restore the default steady trim after the test.